The x86 lane kernels for AVX2 and AVX-512 each spell out the same per-width dispatch for add, subtract and compare-equal by hand. For every operation, four near-identical branches pick the 8-, 16-, 32- or 64-bit intrinsic. That is a lot of repeated text, and any slip in one branch is hard to spot and easy to leave out of step with the other instruction set. I want these simple lane-wise operations written once per ISA with no change in behaviour. The AVX-512 compare, which works differently, keeps its own code, and the kernel-set definitions stay the same.

Right now each of the `avx2` and `avx512` namespaces defines `vadd`, `vsub` and, for AVX2, `vcmpeq` as templates on the lane width `E`. Each one is a chain of `if constexpr` tests on 8, 16, 32 and 64 that calls `_mm256_<op>_epiN` or `_mm512_<op>_epiN`. Apart from the prefix and the operation name, these bodies are the same. That is five copies of one four-way dispatch. The copies drift easily: a wrong suffix in a single branch would only show up at one lane width on one ISA.

I can't factor this with a plain function template, because the intrinsic names differ by token and not by a value I can pass in. Passing function pointers or lambdas would also need all four intrinsics named at each call site, so it would cut nothing. A small function-like macro that pastes the prefix, the operation and the width suffix together is the most direct fix. It expands to exactly the template that exists today, with the same `MIVO_LANE_OP` qualifier and signature, so callers do not change. I plan to define it next to the existing `MIVO_NIBBLE_COUNTS` before either namespace opens. I'll also `#undef` it at the same place that macro is undefined, so it does not leak past the kernel definitions. Then each ISA defines its ops with one line per operation, and the macro takes the operation name as a parameter.

I need to watch which intrinsics really follow the `prefix_op_epiE` pattern. On AVX2 all twelve do: add, sub and cmpeq exist for every width from 8 to 64. On AVX-512, compare-equal returns a mask register and not a vector, and the current `vcmpeq` there builds its result from `vones()` and a mask. So it cannot use the macro and has to keep its hand-written form. Only `vadd` and `vsub` change there. `vset1` also stays as it is, because it takes one argument, casts differently per width, and on AVX2 the 64-bit form is `set1_epi64x`. Token pasting needs the prefix to be passed without its trailing underscore, as `_mm256` and `_mm512`, with the macro adding `_` between the parts. The 8- and 16-bit AVX-512 add and sub intrinsics are AVX512BW instructions, as they already were. The target attributes in `MIVO_LANE_OP` are unchanged, so code generation should come out identical.

Like the current code, the macro-generated template has no return for an `E` outside the four widths. That is just as it is now, and every instantiation is probably with one of those four, though I'd confirm this across the kernel templates.

While I'm in the file, the `kAvx512Kernels` initializer is wrapped onto two lines while the AVX2 one sits on one. I'll put it on a single line to match. That is formatting only, with the same four arguments.

Behaviour should not change, so the existing kernel tests for edit distance (short and long) and Jaro are the check. They should run on both AVX2 and AVX-512 hardware and at every lane width the dispatch picks, with results identical to the scalar reference. A focused test is worth adding that calls `vadd`, `vsub` and `vcmpeq` at each `E` with wraparound inputs, such as all-ones plus one and zero minus one. That would catch a paste that lands on the wrong width suffix, which a type check alone would not catch because every variant takes and returns the same vector type.